Tolvane hangs at start-up when something that is not a regular file stands where the settings file belongs. A named pipe with no writer makes start-up wait forever. A link to a device such as /dev/zero or /dev/urandom gives bytes without end. Tolvane should not read such a thing at all. It should set it aside under the usual ".unreadable" name, tell the user, and start with fresh, empty settings. Tests that assume a pipe in that place gets read must stop asserting that.

The opening tests include SetsReadBeforeAReadErrorGetTheirRowsAndTheFileIsKept. It puts a FIFO at settingsPath() and opens it O_RDWR so a writer stays attached. It writes two set lines and a "cont:keep?" line into it, then builds the main window while an Interrupter runs. The Interrupter is a helper thread that sends SIGUSR1 to the main thread every 20 ms. Its handler is installed without SA_RESTART, so the blocked read from the drained pipe fails with EINTR. The test then expects rows "√ one" and "- two", current index 0 and ":…one" in the path ladder. It also expects the FIFO kept as ".unreadable" and the rewritten settings to contain the lines read before the failure.

That test describes exactly what I am about to forbid. TextInputStream::open will stat the path and refuse anything that is not S_ISREG. It then opens with O_NONBLOCK, so a pipe swapped in after the look cannot make the open wait, and checks again with fstat. After that a FIFO in the settings file's place is never read. No rows come from it, and the settings end up as just "cont:" and "ext:". The test's expectations become false, not just redundant.

I could rewrite the test to expect an empty popup instead. But the new parametrised SettingsFileInPlaceOf test already covers the pipe case with the right expectations: the message text, zero sets, the lstat check that the kept path is still a FIFO, and the empty settings lines. It also covers the two device links. A second pipe test here would repeat that. It would also keep the signal-and-thread machinery, which depends on timing and on which syscall the reader is blocked in. So I will delete the test together with ignoreSignal and Interrupter rather than adapt them.

One thing goes with it: this test was the only one exercising "sets read before a read error keep their rows" on a real read failure. Once the reader refuses pipes, a mid-stream read error from a regular file is much harder to provoke from a test. I need to check whether that partial-read path is still reached some other way, and whether it deserves a unit-level test on the reader rather than a start-up test. I should not pretend the new suite covers it, because it does not.

The includes <atomic>, <chrono>, <csignal>, <fcntl.h>, <pthread.h>, <thread> and <unistd.h> served only the removed code. Those headers provided std::atomic, the sleep, sigaction, O_RDWR/open, pthread_kill, std::thread, and write/close. They should go so the file does not keep unused dependencies. <sys/stat.h> stays, probably for the permission-bit tests later in the file. I should confirm nothing else relied on mkfifo or stat before compiling. UnreadableFilesAreKeptUnderFreeNamesAndTheUserIsTold is unaffected: a folder in the settings file's place still fails the regular-file check and is kept aside as before.

After the removal, the test binary should build cleanly without those headers. The remaining opening tests should pass unchanged. The pipe, /dev/zero and /dev/urandom cases in the settings-file suite should all finish without waiting. Each should report the kept name in the message and leave the odd file untouched under ".unreadable".